The plot editor still builds its pages from the platform's plain controls. Its object lists keep a copy of each object's name as item text, so every rename has to be copied back into the list, and they cannot show an object's colour. The control page and the channel page also have no working way to load or save properties and data from a file, or to pick a channel's log file. The editor should use its own editor controls. The lists should always show the current name, with a colour box for axes, channels and data cursors, and the file pickers should work.

Right now TiPlotEditorForm derives from TForm and looks up each page's list as a TListBox. SetMaster and ObjectInserted add every object with its Name() as the item string. Because that string is a copy, RepaintList has to walk the items and Put the new name wherever it differs. Put can move the selection, so the code also saves ItemIndex and restores it afterwards. RemoveSelected and ObjectRemoved each repeat their own index arithmetic to delete an item and pick the next selection. SetKindUsable carries a special case so that list boxes are left out of the value-control path.

The root cause is that the list holds state that belongs to the object. I want the list to store only the object pointer and ask the form what to draw. The form becomes a TiCustomEditorForm, and the lists become TiComponentEditorListBox, whose drawing callback returns the text, whether to draw a colour box, and the colour. With that in place, RepaintList shrinks to Invalidate(). A rename is then just a repaint, and the selection workaround goes away. I could keep the plain list and go on syncing strings, but that would still leave out the colour box and keep the duplicated name state.

I route every kind through one private GetData helper, with a thin public handler per list that the layout binds by name. XAxis, YAxis, Channel and DataCursor ask for a colour box; ToolBar, Legend, DataView and Label do not. For axes the colour comes from "LabelsFont.Color", and for the others from "Color". I read it only when propertyOf finds that property, so an object without one keeps the default colour. If the index is out of range or the item holds no TiPlotObject, DrawColorBox is still set and the text is left as it came in. Items are added with empty text.

Deletion moves into the list box. RemoveSelected calls DeleteSelectedObject, ObjectInserted calls SelectLast, and ObjectRemoved finds the owning list with IndexOfObject and calls DeleteObjectIndex. Here I still need to confirm two things. First, that DeleteSelectedObject really destroys the object, as the old code did explicitly. Second, that DeleteObjectIndex only removes the item, since ObjectRemoved runs while the object is being destroyed. Removing a label still skips index 0, the title. For SetKindUsable I drop the list exclusion; I need to check that IsValueControl's new set of editor controls treats the list the way I expect.

The file pickers get their own handlers. On the control page, opening a file loads the plot's properties and then calls UpdateAll; saving writes them out. On the channel page, opening a properties file loads into the selected channel and repaints the channel list so a new name or colour shows; the data pickers load or save that channel's data. The log-file picker writes the chosen name into ChannelLogFileNameEdit and then calls ChannelChange, so the usual change path applies it. Each of the other handlers does nothing when there is no plot or no selected channel. Registration also changes: it is renamed to registerPlotEditorFormClasses, it calls registerPlotEditorClasses first so the editor controls exist before the layout loads, and it registers the new GetData and picker methods on top of the TiCustomEditorForm base. Every caller of the old name needs updating.

For tests, the assertions that compared item strings have to compare objects instead, and the drawn text should be checked through OnGetData. A small listText helper does this, so a rename on the plot shows up as "Gain" without any list resync. The click helper should treat the new check box type specially. I also want tests for the colour box flag per kind, and for selection staying sensible when objects are deleted from the plot or from the editor.